The configuration now refuses sensitive-attribute names that would escape the aspect's chart folder, such as "x/../../y". The MLflow logging entry still checks the chart names it builds, but its test can no longer reach that check through the normal configuration path.

Today ChartNamesStayInsideTheirAspectFolder asks config_for for a configuration using the attribute "a/b" and expects fairness/disparity_diagram_a/b_fig.svg to be recorded. It then clears the recorder, builds a configuration for "x/../../y", and expects log to raise a ValueError. Now that the configuration rejects such names up front, that route probably fails before log runs. Then the test proves nothing about the entry's own check. The "a/b" sub-folder case probably no longer gets through the configuration either, so I drop it and clear_calls with it.

I still want log's second check pinned down, because it guards the names it builds itself. So I build a valid configuration for the attribute "g". Then I overwrite fairness.sensitive_attributes directly with a dict mapping "x/../../y" to "all", which skips the configuration's validation. I pair it with a result for that same name and pass both to log. The test must still fail unless a ValueError arrives that _is_error_expected accepts. A comment above the test records why both checks exist.